Tests can check that a key event was sent, but not which gauge sent it. When several gauges are ticked together, a test cannot prove that a given gauge raised the event rather than a neighbour. Tests should be able to ask whether a named gauge sent an event.

Today a KeyEvent holds only an id and a value, and PanelHost::key_event stores what it gets and drops any context. sent_count and sent in the test fixture can match by id alone. A test that ticks a whole panel cannot tell an event from the gauge under test apart from the same event sent by another gauge. The host already knows which gauge is running, because tick_gauge drives the callback, update, generate and draw for a single GAUGEHDR. So I keep a ticking_ pointer on PanelHost. It is set in tick_gauge just after the before_each_gauge hook runs and cleared at the end, and key_event copies it into a new sender field on KeyEvent. I prefer this to adding a parameter to key_event because gauges call it through the ABI and cannot pass their own identity.

A click that happens between frames has no gauge ticking, so sender stays null. That is the default, and I document it. In the fixture, sent_count and sent gain an optional gauge name. Null keeps today's behaviour of matching any sender. A name filters by that gauge's header. Tests should pin down that a gauge's event is credited to it and not to a sibling, and that a click event carries no sender.